With `--svg`, every picture is now held open until the commit so that a stop replaces nothing. That puts two promises at risk, and nothing checks either. First, an interrupt that arrives while pictures are being written must still leave every earlier file untouched. Second, a run that needs more pictures than the open-file limit allows should quietly raise the limit when the hard ceiling permits. When the ceiling does not permit it, the run should be refused up front with a single clear line, before any file is touched. Both cases need coverage in the CLI commit tests.

The harness today forks the CLI through `Start`, taking a `Launch` that carries the arguments, the environment, a file-size limit, whether standard output goes unread, and a signal to send on the first byte of output. In the child it sets `RLIMIT_FSIZE` and resets the handlers for SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP to their defaults. `FileArgs` appends `--seed`, `--dir`, `--json` and `--stats-json`, all pointing into the temporary folder. Nothing exercises `--svg`, and nothing controls how many descriptors the child may open.

`--svg` takes a folder, and that folder has to be the run's temporary directory. The case table, however, is built from `const` argument vectors before any `TempDir` exists. I could restructure the table to build arguments per case inside the loop. It is simpler to let a case name a placeholder string, `kRunFolder`, and have `FileArgs` swap it for the directory with `std::replace`. That keeps the table declarative and fits how `FileArgs` already injects paths. `std::replace` needs `<algorithm>`, so the includes probably need a look.

For the descriptor limit, I add an `openFiles` field to `Launch` that defaults to infinity on both the soft and the hard value. Infinity means "inherit whatever the test process has", so the child calls `setrlimit(RLIMIT_NOFILE, …)` only when the hard value is finite. Existing cases initialise `Launch` positionally with at most five members, so a trailing defaulted member leaves them unchanged. The new test sets the soft limit to 256 and tries two ceilings, 4096 and 512, with 1000 systems. The soft limit of 256 forces the CLI to act either way. With a ceiling of 4096 it should raise the soft limit and succeed, so I expect status 0 and exactly `kFiles.size() + 1000` names in the folder: the earlier files plus one picture per system. With a ceiling of 512 it cannot fit, so I expect status 1, exactly one line on stderr containing "--svg: 1000 pictures are held open", and `Replaced` at zero. The split uses `ceiling > 1000` only as a coarse switch. The real threshold probably also counts stdio and the JSON outputs, which is why the two ceilings sit well clear of 1000 on either side.

For the interrupt, I add a case to the existing stop test. It runs 10000 systems at high detail with `--tree` and `--svg`, and sends SIGINT on the first byte of standard output. The output probably starts while pictures are still being produced, so the signal lands mid-write. The expectations stay the same as for the other stop cases: one line of stderr, "interrupted (SIGINT) before", "no file was replaced", and no earlier file replaced. If pictures were committed one by one instead of held, this is the case that would catch it.

On the product side, `--svg` has to raise `RLIMIT_NOFILE` toward the hard ceiling when the soft limit is too low. Where the ceiling is too low, it must refuse with that exact message before opening or touching anything, and held pictures must be discarded on a stop. I still need to confirm that the refusal is checked ahead of any temporary file creation, since `Replaced` only catches replacements and not stray temporaries.